A long statement on an SQLite connection blocks the program until it ends. A big sort or a join over millions of rows freezes every window, and nothing can stop it short of killing the process. The ODBC side is getting the same needs, so SQLite should support Connection::Cancel() and Connection::setEnEspera() too. The wait should be called regularly while SQLite works, even inside one long step. A cancelled statement should fail with the same cancellation error number the rest of the layer uses, not with some generic SQLite failure.

Right now the SQLite link has no hook into statement execution at all. Once a statement is stepped, control stays inside SQLite until it returns. The only related knob is `setTiempoComando`, which maps the command timeout onto `sqlite3_busy_timeout`. That covers waiting on locks, not a statement that is simply slow. `diagnostico` also has no case for `SQLITE_INTERRUPT`, so an interrupted statement would get whatever the default mapping gives it, not a cancellation state.

The interface now has `cancelar()` and `setEnEspera()`, so the link has to implement both. Cancelling is easy: `sqlite3_interrupt` may be called from any thread, and from inside the progress handler. So `cancelar()` just calls it on `base_->db`. For the wait, I could call it between rows, as the ODBC cursor does. But the common SQLite case is a single `sqlite3_step` that sorts or aggregates for a long time before the first row, and waiting between rows would miss exactly that. The progress handler runs every N virtual-machine instructions, including inside such a step, so I install it with N = 2000 and pass through to the stored wait. The throttling to "every few hundredths of a second" probably belongs to the `Espera` helper, which I still need to check. To report the cancellation, I map `SQLITE_INTERRUPT` to state HY008 with native 0. `numeroPorEstado` then turns that into `kErrorCancelada`, the same number the ODBC path raises.

The callback is a C function, so nothing may be thrown through it. If the user's wait throws, I catch everything and return 1. SQLite then aborts the statement, which comes back as an interrupt, so a failing wait stops the statement and is not lost. When no wait is set, I remove the handler entirely rather than leave a no-op callback running.

The handler holds a raw `this`, and `base_` is a `shared_ptr`, so the database handle can outlive this link. So the destructor clears the handler. The switch to another database file also clears it on the old base before replacing `base_`, then reinstalls it on the new one. It does this next to reapplying the timeout and isolation level, which is also why the wait is kept as a member. `Connection::Open` passes an already-set wait to a new link, and `Connection::setEnEspera` forwards later changes, so those cases are covered. One thing to remember: `sqlite3_interrupt` stops every statement running on that handle, so a recordset's Cancel stops the connection's other statements too. The Recordset header already says so.

Tests should pin down several cases. A slow query, such as a recursive CTE feeding an ORDER BY, should call the wait several times before its first row. Calling `Cancel()` from inside the wait should make the query fail with `kErrorCancelada` and SQL state HY008. A wait that throws should stop the statement and not crash. After clearing the wait with an empty function, it should no longer be called. After switching databases, the wait should still fire on the new file, and a destroyed connection should leave no callback behind on a shared base.